The CSV export writes its heading line from its own hard-coded copy of the column names, separate from the headings the ramp table uses. If a heading changes, the CSV quietly disagrees with the window and clipboard. The CSV's first line should come from the table's own column headings.

Today WriteRampCsv writes kRampCsvHeader, a literal that spells out the ten headings ("Index,R hex,R dec,R gamma,…") and drops its terminator with sizeof minus one. The table's real headings live in kRampColumns. RampTableText builds the clipboard's first line by joining those headings with tabs in its own loop. So the same list exists twice, and nothing keeps the two copies in step.

I'll add one helper in the ramp-table code that joins the headings with a caller-chosen separator. The clipboard passes a tab, and WriteRampCsv passes a comma and writes the resulting string's bytes. Reusing RampTableText and swapping tabs for commas is not an option. It carries every row, padded with the list's blanks, and it uses CRLF line breaks, while the CSV builds its own records starting with '\n'. The join must put separators only between headings, with none leading or trailing, so the CSV rows still follow directly. The CSV file probably needs the ramp-table header and <string> included; I still need to check that. A test should pin that the CSV's first line keeps the exact bytes of the old literal, and that the clipboard text still begins with the tab-joined headings.